Writing a long list of records as pretty JSON builds one document holding every element before any text is produced, so large lists use a lot of memory. The output needs to be byte-for-byte the same as today's two-space, key-sorted layout, built one element at a time. Callers also need to know where each element's text lands in the result, and to produce a single element's indented text on its own.

Right now serializePretty takes a whole Value and runs it through rapidjson's PrettyWriter. A list therefore has to exist as one json document before it can be written. That is the memory cost on long lists. It also means nothing can write an element already indented at depth one, so the only way to get one would be to re-indent a copy. I'm replacing PrettyWriter with our own writer that starts at any level. serializePretty gets a level parameter, defaulting to 0, and the first line is indented too when the level is above 0. On top of that I'm adding a list writer that emits "[\n", then the elements separated by ",\n", then "\n]", or just "[]" for an empty list. Its append returns a TextSpan with the element's offset and length, indentation included, so callers can find that element's bytes later. The header needs <memory> for the unique_ptr to the hidden output type.

The risky part is staying identical to PrettyWriter: number formatting, escapes, empty objects and arrays, and key order. Tests should compare the streamed list against serializePretty of the whole array, including the empty and single-element cases. They should also check that each span slices out exactly what serializing that element at level 1 gives.